A member sale paid by stored-value card or joint checkout can take row locks in a different order from a sales return that reverses member rewards. The sale debits the member's card before the reward gifts' stock rows are held, while the return holds gift stock rows first and the member's row after. Sales should take these locks in the same order, so a sale and a return running together cannot deadlock or fail. The amount debited must not change.

In `store_sale`, a member sale currently runs `take_stock_out()` and then `debit_member_card` right away. Only after that does it call `sum_money_grids` and `hand_out_member_rewards`, which take the gifts' stock rows. So the member's row is locked before the gift rows. The reversal path now locks the gift stock rows first and takes the member's row after them, because gift stock rows rank before the member's row. If the two paths run at the same time, their locks can cross. The debit has to happen inside the rewards step, after the gift rows are held. I will pass it to `hand_out_member_rewards` as a callback that returns a bool, so that function decides when to call it. For a sale with no member, the callback just returns true. I still need to check that `hand_out_member_rewards` accepts the callback, calls it exactly once at the right point, and treats a false result as a failure.

Moving the debit later creates one risk. `sum_money_grids` now runs before the debit and probably changes `screen.payment`. To keep the amount the same, I copy the payment into `confirmed` before summing, and I change `debit_member_card` to take that `PaymentState` explicitly. A test should check three things. First, the debited amount for "储值卡" and "联合结帐" is unchanged. Second, a failed debit makes the whole sale fail and roll back. Third, a non-member sale behaves exactly as it does now.